Opening a large image file freezes the window. LoadImageFile reads the whole file and converts it on the UI thread. A text of up to the HEX size limit, or a big binary, can take long enough that the console stops repainting and stops reacting. Large files should be read without blocking the UI. Meanwhile the window should say the file is being read, keep the commands disabled, and continue the sequence once the file is in. The result must match what the blocking read gives today: the same status lines, the same messages, and the same Buffer1 contents on success and on failure.

Today LoadImageFile opens the file and finds its length. It decides the format with FormatByName and, unless the format is Binary or the length is above kMaxHexFileSize, reads the whole file into a string. It also checks the content when the name leaves the format open. Then it converts or copies directly into manager_.Buffer1(), calling view_ as it goes. LoadHexText passes view_ as the message sink to ConvertHexFile. It snapshots Buffer1 so that a character error leaves the operator's edits untouched while a record error shows the partly filled buffer. All of this is interleaved with AddStatus, FailLoad and FailOpen, so none of it can leave the console's thread.

To move the work onto a thread, I split it into a pure part and a showing part. The pure part takes everything it needs up front: the open file handle, the length, the path, the format, the hex options, and a copy of Buffer1. It returns a plain result holding the optional content line, the recorded messages, an optional replacement image, an outcome (Read, OpenError or Failed), and the final line. The messages go into a small MessageRecorder sink instead of the view, so the console can replay them in order afterwards. The showing part, FinishImageLoad, runs on the console's thread. It adds the content line, replays the messages, assigns the image to Buffer1 and reloads the view, then branches on the outcome to ContinueSequence, FailOpen or FailLoad. I chose this split over locking Buffer1 or letting the worker call the view, because then nothing shared is touched off-thread. Small files go through the same code synchronously, so both paths produce identical output.

The edge cases have to keep today's behaviour. For a HEX conversion error, the image is replaced only when the converted copy differs from the original. That keeps the character-error rule, where the operator's edits stay in Buffer1. A failed binary read reports "it cannot be read" as an open error and still shows the cleared image, as the current code does. A HEX file too large to read as text is "File Too Large." When the format is decided by content, the content line must appear before the Read or failure line. The byte count in the Read line stays the HEX file length for HEX and the copied count for binary.

Threading needs a worker that is optional and not owned. With no worker, or with a file under kBackgroundLoadSize, the load runs inline. Otherwise I add a "Reading ..." status, set loadPending_, and disable the commands. The worker's Run takes a job and a completion callback, and the completion calls FinishImageLoad. The request and the result are held in shared_ptrs so the lambdas outlive the call. LoadImageFile returns kLoadPending in that case, and callers that treat its result as 1 or 0 probably need a look so they do not read -1 as failure or success.

Elsewhere, SetButtonsIdle has to keep buttons and selections disabled while loadPending_ is true, because another event finishing in the meantime could otherwise re-enable them. The header gains SetWorker, loadPending(), the constants, and a forward-declared ImageLoad. MainWindow creates the worker and, in its destructor, resets it before the back-end shuts down. That way a read still in flight is waited for, and its callback never reaches a dead console.

Tests should use a fake worker that holds the job and runs it and the completion on demand. They should pin down that a large file returns kLoadPending, disables buttons, and leaves Buffer1 unchanged until completion. They should check that completion produces the same status lines and message order as the synchronous path. And they need to cover a character error leaving Buffer1 untouched, a record error showing the partial image, and small files still loading inline.